The Trouble Codes window benchmark fills each of its eight controllers with a DM1 of 445 codes, but the broadcast it plays is wrong. It pads the message out to whole packets and then announces that padded size. The tracker is therefore told the DM1 is 1785 bytes and receives three trailing 0xFF bytes as part of it, which no real controller sends. The benchmark should play a normal broadcast: announce the true message size and fill only the unused tail of the last packet. It should also use the same broadcast framing the rest of the project uses, not its own copy.

Today `SendFullDm1` builds the message from the two lamp bytes followed by 445 DTCs. It computes the packet count with `BamPacketsFor` and resizes the message to `packets * 7` with 0xFF before calling `BamAnnouncement(uint16_t(m.size()), ...)`. So the announced size is the padded one. With DTCs of probably four bytes each, the real message is 1782 bytes, needs 255 packets, and is announced as 1785. The header comment repeats the wrong figure, so it has to become 1782. `Dm1Frames` in the diagnostics code has a second hand-written packetizer, which does announce the real size. Two copies of this logic is how they drifted apart.

I want one packetizer in the transport header that takes the message, its parameter group and a source address and returns every frame. The announcement carries the true size. Each TP.DT packet starts as all 0xFF and gets at most seven message bytes, so the last packet pads itself. Both the benchmark and `Dm1Frames` call it. I also considered just fixing the benchmark's announcement, but that leaves two packetizers to drift again. The rig's `Feed` can then take a ready `CanFrame`, and the `Identifier.h` include gives way to `Frame.h` and `Diagnostics.h`.

The shared function returns nothing outside `kBamMinSize`..`kBamMaxSize`. `Dm1Frames` only calls it for messages longer than 8 bytes, so I still need to check that `kBamMinSize` starts right there and no mid-sized DM1 comes back empty. It builds identifiers with `IdentifierOf` rather than `Frame(...)`, so I also need to confirm that both give the same default priority and global destination. A test should check that a 1782-byte message yields 256 frames, an announcement of 1782 bytes and 255 packets, sequence numbers 1 to 255, and a last packet whose final three bytes are 0xFF.